The device double's tests compare error codes against raw POSIX errno values such as EBADF and EINVAL. That only works on Linux. The test suite should also build and pass on Windows, so error expectations need to use codes that are portable across platforms.

Right now this test checks that GetCommState on a closed FakeSerialDevice leaves EBADF as the last error. It also checks that WaitCommEvent with an empty mask leaves EINVAL. Both values are errno constants, and the fake hard-codes them too. On Windows the platform layer reports different numbers, and EBADF may not even be the right code there. The expectations should therefore name the meaning of the error, not the Linux number.

The platform namespace should provide named codes for "invalid handle" and "invalid parameter". The fake's closed-port path and its empty-mask path need to set those codes. This test will then compare against the same names. The comport transfer tests that expect EBADF or EINVAL from a closed port or a null buffer must switch as well, or they will disagree with the fake. The tests should pin down that the failing call still returns false, and that the named code matches on both platforms.